A box placed under a parent with a negative scale, whether or not that parent is also rotated, does not hang from a hinge or slider the way the same box does with no parent. Bodies under a mirroring parent end up on the mirrored side of the pivot, or drift off a slider's axis, after the first physics step. Joints should hold such a box exactly where they would hold an unparented one. A hinge should stop at its angle limit on the correct side, and a slider should keep the box on its axis. Parenting is the usual way to build scenes, so this matters.

Each time the body is synced from the entity (in UpdateMatrix, in SetParent, and in CopyTo), it gets the entity's local `scale`. The sign check in SetMatrix also compares against that local scale. ScaleInWorld already knows that a parent whose matrix has a negative determinant mirrors its children once more in the world, and it flips x for that case. The body's own scale never gets that flip, though. So the entity's matrix mirrors, but the scale handed to the library does not. The library takes the mirror for a turn, and the first step writes back a pose that undoes it. The joint then holds the box on the wrong side of its pivot or off the slider axis.

I want one answer to "which scale carries the body's mirrors". That is the local scale, with x negated when the parent's determinant is below zero. I'll put it in a private helper and use it wherever the body's scale is set. The SetMatrix sign comparison should use it too, so that check stops fighting the fix. I could instead push the whole world scale from ScaleInWorld into the body, but that would double the parent's magnitude, since the body already works from the global matrix. Only the sign is missing. ScaleInWorld can then be rebuilt on the helper, so both places flip the mirror the same way. Other calls to body->SetScale probably need a look too.

For the test, I'll parent a box at (1,5,0) under each of these: an identity parent, an x-mirror, an x-mirror turned (10,20,30), and a (1,1,-2) scale turned 90 on y. I'll re-place the box globally, then hang it either from a z-axis hinge at (0,5,0) limited to ±20 degrees, or from a y-axis slider. After 60 frames, the hinged box should rest near (cos 20°, 5 − sin 20°, 0). The slider box should keep x≈1 and z≈0 while falling below y 4. The identity case guards against regressions.